When a scene editor's window is closed and reopened, files the device gave up on (or set aside after errors) stay unknown until the device listing changes. Reopening the editor should ask for them again right away, because the device may have recovered while nobody was looking.

Right now CMedInfoReq retries a file that answered with ERROR up to kErrorRetries times, kRetryMs apart, and then gives it up. A given-up file is asked again only when a listing changes or a requester starts anew. The editor outlives its window, so a reopened window shows the same requester and the given-up files just sit there. I'm adding a public AskAgain on the requester. It clears fRefused, resets given-up files of any kind (255) to unasked, and starts fTimer at 0 only when something was actually pending. To know that, AskGivenUpAgain has to return whether it reset anything. If fIndex is not yet set, AskAgain does nothing, because the first listing starts the requests anyway. I'm not building a separate restart path, since reusing the timer keeps the request flow the same as what a listing change would do.

The caller is CNSqTrkViewF::SyncWindowVisibility. It tracks fOnShow and calls AskAgain only when the pane goes from hidden to shown, so repeated syncs don't restart requests. The pane is fFrame, or Owner() if there is no frame. The header comment on kErrorRetries needs updating too. Tests should check three things: a given-up file is asked again after hide then show; nothing is sent when nothing was pending; and a visibility sync while the pane stays shown does not ask again.